Blitting a bitmap onto itself at full opacity in normal mode can corrupt pixels when the source and destination rectangles overlap within a row, for example when shifting content sideways. Each destination row should come out as an exact copy of its source row, as if the read happened before the write.

In BlitBlock, the fast path for mode 0 with alpha exactly 1.0f copies each row with std::memcpy, stepping dst and src by their own strides. When the caller passes the same bitmap as source and destination with a horizontal offset, a row's source and destination spans overlap. memcpy has undefined behaviour there, and in practice it can smear the data. Swapping in std::memmove for that per-row copy is the smallest fix and keeps the single bulk copy per row. Rows are handled in increasing y, so with a vertical self-overlap the row order could still matter. That probably needs a separate look, but it is outside this row-overlap fix.

The test should fill an 8x2 bitmap with distinct values and blit the rect {0,0,6,2} onto itself at offset 2. Columns 0 and 1 should stay unchanged, and every later column should hold the value from two columns to its left, for both rows. I'll also run a self-blit at a negative offset with a non-trivial alpha and mode, so the other paths get exercised on overlapping input.